Several preview-window behaviours go wrong. After choosing a file in the file combo box, the keyboard goes to whichever preview window happens to be first in the list, not the one that is in front. When preview windows are not maximized (multiple instances or full-window mode), a new window can appear partly outside the preview area, so its caption and close button cannot be reached. "Open in hex window" fails for files whose raw names do not decode to a usable path. The front window should get focus, new windows should stay fully reachable, and hex opening should work for such names.

Today `FileComboBoxChange` ends by taking `m_mdi->subWindowList()` and focusing `first()->widget()`. That list is in creation order, so focus can land on an old window behind the one the user is looking at. `showPreviewWindow` has just called `setActiveSubWindow`, so `m_mdi->activeSubWindow()` is the right target. I guard against both a null sub-window and a null widget. In `showPreviewWindow`, the non-maximized branch calls only `sub->show()`, and the default geometry can spill past the viewport. After `show()` I clamp the geometry with `FitInside(sub->geometry(), m_mdi->viewport()->rect())` from the shared MdiLayout header. The maximized branch stays as it is.

`mnuHexWindowClick` turns the row's path bytes into a string with `QFile::decodeName`. For names that do not decode cleanly, that string names no real file, so the `isFile` check fails silently. The drag-and-drop and list-click paths now go through `m_nameAliases.OpenablePath`, and the hex menu should use the same route so every entry point agrees. `OpenablePath` can return an empty string, probably when no usable path exists, so I check for emptiness before `QFileInfo`. I also want `HasOwnWindow(path)`: it is true when the file's category, worked out from its extension against `m_filters`, is not `pcHex` and already has a built window. It is probably consumed elsewhere, to decide whether a selection already has a dedicated preview.

Edge cases. With no sub-window open, the focus call must do nothing. With a window larger than the viewport, I still need to check what `FitInside` does, so the caption is not pushed above the top. A hex request where `OpenablePath` returns empty must do nothing. Tests should check four things: after a combo change the active window gets focus even when it is not first in the list; a non-maximized window's geometry lies inside the viewport; the hex menu opens a file whose name needs an alias; and `HasOwnWindow` is false for hex-category files.